When a file is copied, the copy is written under a temporary name in the target folder and only renamed into place at the end. Other programs can see that half-written file in the meantime. Where the system allows it, the pending copy should stay invisible until it is committed, and it should fall back to a named temporary otherwise. Either way, new and replaced targets must still end up with the source's content, permission bits and modification time. Verification must keep working, and no temporary file may be left behind.

Today the copy routines hand back a temporary path. The date and attributes are stamped on that path, and the commit renames it over the target. The execute tests treat the fake file system's corruption switch as a plain field, `corrupt_copies`, which the copy path reads. I am moving the pending copy to an object that may have no name until it is linked into place. Corruption therefore probably has to be applied to whatever that object writes, not picked up from a field at copy time. So the fault-injection test in this file switches to a setter, `CorruptCopies(true/false)`. Apart from the setter, its cases and expectations stay as they are: the old target and the move's source survive, and no temp is left.

Each step is already tested in isolation at the file-system level. What I still need here is an end-to-end check at the execute level. The risk is that time and mode get set on the file before the commit, and the commit step (a link, or a rename of a named temp) then loses them, or targets the wrong file. The new test runs one job with both a brand-new target (the "+-new" line) and a replaced one ("+ old >> old"). CopyFileAttrib and VerifyCopy are on, so the verify read-back also goes through the pending file.

The test loops over kAuto and kNamed as the new-file method, and over native and buffered copying. kAuto exercises the unnamed path where the kernel supports it; kNamed forces the visible-temp fallback. Both methods must give the same outcome. The sources get mode 0640 and an odd-second mtime. The DOS-style time form rounds that down, so the target should show kMtime − 1, not kMtime. That also confirms the time really went through the attribute copy and was not left as a leftover of the data copy.

Each iteration rewrites the sources and the old target, removes trg/new, and clears the todo list, so that later passes are not fooled by earlier results. The test checks the todo lines end as done, and that both targets carry mode 0640 and the rounded time. It also checks the right content lands in each target and that TempFilesLeft() is zero. The other tests that used the temp-path string need to move to the pending-copy object as well.